The summary of selection by simulation sits in the CLI layer, yet it only formats evidence results: the simulation result, its family wins and its percentiles. It belongs with the evidence code, so other front ends can reuse it without depending on the CLI.

The text section that fit_file prints when settings.advice is set comes from simulation_summary. That function lives in the inhibra::cli namespace under cli/. Its inputs are evidence::simulation_result and evidence::family_wins, plus the constants simulation_low_percentile and simulation_high_percentile, so every reference carries an evidence:: prefix. Nothing in it is specific to the CLI. It just builds a string from evidence data, the error model and the model catalogue's facts. I move the header and source into evidence/ and put them in inhibra::evidence, which lets the evidence:: prefixes inside them go.

I keep the signature and output as they are. This is a relocation, not a rewrite. In fit_file the include changes from cli/simulation_summary.hpp to evidence/simulation_summary.hpp, and the call is qualified as evidence::simulation_summary. Other callers and the build lists probably need the same update, which I still have to check. A test should pin that the summary text is unchanged for a fixed simulation result, for example the "    - %" share when sets is zero.